At startup the Linux desktop backend connects to the session bus (the tray watcher and the session-end query) before the first frame is drawn. Font cache work also lands in that window. All of this delays the first visible frame. It should wait until the program is first idle, after the first frame has reached the X server.

Today X11WindowSystem has no way to schedule work for later. WaitAndDispatch flushes the display and then blocks in loop_.Wait, so anything the backend needs to do has to run eagerly. That happens in its constructor, where StatusNotifierShell and SessionEndQuery are built directly and reach the bus. I want a queue on the window system, idleWork_, that RunWhenIdle appends to. WaitAndDispatch drains it right after XFlush, so the first frame's requests are already sent when the work runs.

I swap the vector out with std::exchange before iterating. That way a job that queues more work neither invalidates the loop nor runs the new work in the same pass. The new work runs on the next wait. I prefer this to a zero-length timer because it ties the work to "drawn and flushed" and not to clock time.

The backend then holds deferred wrappers that it opens from an idle job. It also hands FontconfigFonts a callback that schedules its work the same way. Because fonts_ now uses windows_, it has to be declared after windows_, so it is initialised after windows_.

A test should show three things:
- Queued work does not run before the first XFlush.
- Each job runs exactly once.
- Work queued from inside a job waits for the following wait.